Registry operations that change nothing still rewrite the registry files. Writing a value that is already stored, creating a key that already exists, or deleting a key or value that is not there can replace the system file, touch its time, and even create the user file. This code runs on every start, so each start costs needless disk writes. Such no-op calls should leave every file untouched, while real changes are still saved.

The profile writer already returns early when the stored value equals the new one, so writing a setting again leaves that file alone. The registry needs the same rule. It probably saves its files after every mutating call, whether or not anything changed. Since key paths and value names match without regard to case, "software\\wine\\drives" with "D:" hits the existing "d:" value. That call must count as unchanged, and so must its key's number after the bracket, which the save must not bump either. CreateKey on an existing path should return true without saving. DeleteKeyTree and DeleteValue on missing targets return false and must not save. A user file that does not exist must not be created just to hold nothing.

I would rather have each operation decide whether it changed anything than serialize the whole registry and compare it with the disk. The operations already know whether they found a match, and that check is cheaper. The test should record the system file's inode and nanosecond mtime, run these no-op calls, and then check that the stamp and the exact bytes are unchanged and that no user file exists. A real change to the value must still be written. The file should then have a new inode, probably because saves replace it through a rename.